Our database handling at startup is fragile. If the program starts beside a write-ahead journal that doesn't belong to the current database file, that journal can be applied to the wrong data. This happens, for example, after a backup twin is restored or a file is copied back. An install directory whose name contains ';' or quotes produces a broken connection string. When opening fails, the user sees only a raw driver message. I want stale journals set aside and never applied, any directory name to work, and a plain explanation of why the database couldn't be opened.

Right now `EnsureDataFiles` only reconciles the database with its twin. If both exist, the twin is deleted. If only the twin exists, it is renamed into place. Journals are never considered. So if the twin becomes the database while a `-wal`/`-shm` pair from the previous file still sits beside it, SQLite will try to replay someone else's journal into it. The same thing happens when a user copies an older or newer database over the file but leaves the journal behind. I also want `EnsureDataFiles` to report what it did instead of returning nothing, so the caller can log or mention it.

I'll handle the two cases differently. When the twin is promoted, the journals next to the database path belong to a file that no longer exists, so I remove them before the rename, probably through the journal helper in the connection layer. For a database that already exists, I can't know for certain whose journal it is. The cheap and conservative signal is modification time: if the database file was modified strictly later than its `-wal`, the journal predates the file and can't be its own. In that case I rename `-wal` and `-shm` aside with the journal's timestamp and an `.orphan` suffix, adding `-2`, `-3`, and so on if that name is taken. I don't delete them, so nothing a user might need is destroyed. If a rename fails, the journal must still never be applied, so I remove it and log a warning. Equal timestamps are left alone because the comparison is strict. A lone `-shm` without a `-wal` is not touched either.

`BuildConnectionString` currently substitutes the directory for every '#' in the whole template and appends the password. A directory containing ';' ends the key/value pair early, and quotes in the name confuse the parser. The fix is to split the template on ';' and only touch the parts that have an '=' and a '#'. In each such part I replace '#' in the value and pass the value through the connection layer's quoting. I don't quote the whole string after substitution: at that point I could no longer tell the template's own separators from characters in the path. The password is still appended unchanged after the join.

For the failure message I map a `DbError` to one Chinese sentence. The order matters. Our own foreign-file and damaged-file codes come first, then corrupt and not-a-database, then wrong password, busy/locked, and disk full. Disk full is detected from the primary code or from the system errno: ENOSPC, EDQUOT or EFBIG. That errno only exists if `ErrorOf` captures `sqlite3_system_errno`, so `DbError` needs that field. The extended `SQLITE_READONLY_DIRECTORY` has to be tested before the primary READONLY check. CANTOPEN only blames a missing file when the path is given and really doesn't exist. Anything else falls back to the driver's message.

Outside this file, the application should close the connection from an `atexit` hook. A process ended through `exit()` must not leave a live journal behind. The startup messages should also show what failed on one line and this reason on the next. Those call sites need a look so they use the returned report and the reason text.

The tests should pin down several things. A crashed session's journal, written while the file was open, must still be replayed normally. A journal made older than its file by setting its mtime must end up renamed aside, not applied, and its extra grade row must be absent. A promoted twin must not pick up a leftover journal. A directory name holding ';' and quotes must open successfully. Foreign, damaged, locked, read-only and disk-full cases must each show their own sentence in the program's message output.